The test that checks the video command's progress line on a terminal builds its own pseudo-terminal with openpty, fcntl and the pty header. It is fiddly code that ties the test to those Linux headers. The same behaviour should be checked a simpler way: the progress starts with a carriage return, reaches 100%, and ends with its only newline. The test should run through the existing sandbox's shell and keep the same checks.

Right now progressLineOnATerminal opens a pty pair and points the child's stderr at the slave side through setChildProcessModifier and dup2. It then starts the quorvel binary in the sandbox directory, waits up to 120000 ms, and drains the master side with a non-blocking read loop. That is a lot of plumbing for one assertion. It needs pty.h and fcntl.h, it depends on the read loop catching everything the child wrote before it exited, and the descriptor handling is hard to read.

The sandbox already has a shell helper that returns the exit code and the output. So I'll let script give the command a terminal instead: `script -qec '"$Q" video clip.mp4 -o progress.mp4 >/dev/null' /dev/null`, passing Q through from the environment. Stdout goes to /dev/null, so only stderr reaches the terminal, and script relays what the terminal shows onto its own output. That lets me assert on result.out. The exit code check moves into the same QVERIFY2, and the output is printed on failure.

One edge case matters. The terminal line discipline turns the final newline into "\r\n", so the test should now require that the output ends with "\r\n", not just '\n'. It still checks that it starts with '\r', contains "100%", and has exactly one '\n'. The comment should say that the carriage return before the newline comes from the terminal, not from the program. With the pty code gone, the fcntl.h and pty.h includes go too. unistd.h and csignal stay for the signal tests. I should still check that m_sandbox.shell really runs in the sandbox directory, where clip.mp4 lives, and exports Q.